Several test files each keep their own copies of the same screen texts and the same test data. The catalogue heading, the "no subjects" banner, the end-of-list banner, the pause prompt, the home menu, the goodbye text and the helper that builds a library of papers are each written out again in every file. The catalogue test also hard-codes a short-file length of 1241 bytes. When the program's wording or the record layout changes, every copy has to be found and fixed by hand. Each string and each builder should exist once and be shared by all the tests, with no change in what the tests check.

The catalogue test builds its own library bytes. A local `papers(count)` helper writes `count` `PaperSkeleton` records through `CandidateWrite` into an `ostringstream`, naming them "Subject 1", "Subject 2" and so on. The file also keeps its own `kHeading`, `kNoSubjects` and `kEndOfList` strings. The tutor and candidate end-to-end tests have a near-identical `library` helper that uses a "Paper" prefix. They also repeat `homeMenu()`, `kPause` and `kGoodbye`, and some carry `kNoSubjects` again. The score board test declares its own attempts, list header and rows. All of this is the same program output and the same record encoding, copied file by file.

The cause is simply that nothing shared exists for these texts and builders. So I am moving the data builders into a shared data fixture header and the expected screen texts into a shared screen texts header, then including both wherever they are needed. For the library builder, I keep the subject-name prefix as a parameter, `libraryBytes(prefix, count)`. That way the catalogue test keeps "Subject " and the tutor test can keep "Paper". I could instead pin one prefix and rewrite the expected outputs, but that would change what the tests assert, and this refactor should not do that. The catalogue test's short-library case cuts the first record to `substr(0, 1241)`. I will write that as `kPaperRecordSize - 1` instead, so the "one byte short of a record" intent follows the real record size rather than a literal. I need to make sure the shared `kPaperRecordSize` really equals 1242.

One spot needs care. The old `kGoodbye` in the end-to-end files had `kPause` built in. If the shared `kGoodbye` is only the farewell banner, those files need a local `kLeave = kGoodbye + kPause` so their expected strings stay identical. In the catalogue file, the heading is renamed `kCatalogueHeading` so it reads clearly beside the other shared texts, and `kEndOfList` comes from the shared header. `kEmpty` and the local `entries`/`total` helpers stay local, since they are used only here. Once the helper goes, `<sstream>` is no longer needed and can be dropped. The other files lose their own includes of the old per-area fixtures (`paper_fixture.h`, `result_fixtures.h`, `record_bytes.h`). Any helpers they used from those, such as `accountBytes`, `kMathsRow` or field lookups by name, must now come from the shared fixture. That header should be checked to confirm it provides each of them.

Edge cases are really about byte-for-byte sameness. The shared builder must write exactly what `CandidateWrite` wrote before. In the case with 100 extra 'x' bytes appended, exactly one record must still be read, with the stream flags left set to left. The 502-paper library must still be capped at 500 listed. The heading string must match character for character, including its tabs and trailing spaces.

No new behaviour needs testing. The existing assertions are the pin: every expected output string and byte check should pass unchanged against the shared definitions. If any of them fails, a shared string has drifted from one of the old local copies, and that copy needs to be compared before merging.